When the greedy exchange scheduler runs its fast build and its validated rebuild side by side, a failure in one of them, such as memory running out, lets the other keep running to its end before the failure is reported. The compile then waits on work whose result is never used. A failure in either build should stop the other promptly, and the outcome should not depend on the thread count.

In this file, `schedule` hands `first_or_rebuilt` two lambdas. The first calls `build` with validation off. That build cannot be interrupted, so if the rebuild throws, the first build still runs to completion. The rebuild already calls `build_unless` with the `settled` flag, so it stops once the first build decides. The `first_or_rebuilt` interface is gaining a `rebuild_failed` flag for the first build. That makes the fix here simple: call `build_unless` with validation off and `&rebuild_failed`, return nothing once the flag makes it stop, and otherwise wrap the result in `settled_without_validation` as before. The other caller, `ScheduleRecipe::replay`, is changing the same way.

I also want the placement loop in `build_unless` to call `vyr_support::stop_if_map_cancelled()` at each entry, next to the `stopped()` check. That way a failure elsewhere in the parallel map, outside this pair of builds, stops the work too, so I need the parallel header. The `stopped()` check still comes first, so when the flag makes a build stop it returns nothing rather than throwing. Tests should check three things. The first build still decides unless it returns nothing. The result and which build produced it are the same on one thread and on two. A failing build stops the other build running beside it instead of letting it finish.